When a file is cut from the computer and pasted onto the Ferrox, the computer copy is deleted as soon as the transfer looks finished: every block, the EOT and the end block acknowledged. That is not proof the logger kept it. The logger can still answer with an error such as "ERR#7 Disk full", or end up holding the file at a different size, or not at all, and the user loses the only good copy. A cut file should leave the computer only when the logger's listing shows it at the size that was sent. Otherwise it stays, and one message says which file stayed on the computer and why.

As I read it, a store step today treats the sender's own view as final. Once YMODEM has had its blocks, the EOT and the end block acknowledged, the cut file counts as moved and the session has the host delete it. Nothing afterwards asks the logger what it actually holds. The logger's answer after the end block, which can be an "ERR#" line, only affects how the session reads the reply, not whether the computer file is kept.

The cause is that "the sender finished" and "the logger stored the file" are two separate facts, and only the first is checked. The sizes can differ because of a disk-full cut-off, a partial file or a name clash. The logger simulator's new fault cases cover all of these but the name clash: an error after a fully acknowledged end, a disk full partway through the file with the part that fitted kept, and a dropped link. So the session needs to compare against the logger's own state.

I could trust the host's account of the transfer alone, whether it was whole and how many bytes it announced. But that is still the sender's side. Reading the file back would prove the content, but it is slow. Listing the target folder once after the step's transfers gives each file's name and size from the logger in one command, which is enough to catch a short file and a missing one. So the store step records each sent file. When the step is done, it reads a "DIR" of the target folder. `stepDone` hands that listing back to the store step rather than going idle, so no other step can slip in between. Only then does the step decide. A file is removed only if the transfer was whole, the logger gave no error for it, and the listing shows it at the size the host says it sent. Even if the listing shows the right size after an "ERR#" line, I keep the file. When there is doubt the computer copy stays.

Edge cases. If the logger stops answering during the listing, `noAnswer` has to finish the stores as unchecked, keeping every file and telling the user. A store step abandoned before must not have its old records checked later, so `startStep` and `stepStart` clear them. The reason text for a file is now needed without the file's name in front of it, so `failedItem` gets a `failedReason` part that can be reused.

The host interface needs three things the session can ask: whether the last transfer was whole, the size it announced, and a request to remove a moved file. The removal takes the path and a size, so the host can refuse to delete a file that changed meanwhile. The test host overrides all three and records the removed paths, and the test sets it to say the transfer was whole with 5 bytes.

The test should pin down each of the four outcomes in one parametrised case. The file is listed at 5 bytes: it is removed and there is no message. It is listed at 3: it is kept, and the single message says the file stays on the computer and quotes both sizes. It is not listed: kept, with "(not in the Ferrox's listing after the store)". There is an "ERR#7 Disk full" after the end but the file is listed at 5: kept, with the logger's reason. In every case the session must send the expected "DIR /" with no mismatch and end in `dsIdle`.